Several of the dxtrade test and header sources do not match the project's formatter style. Some lines run past the column limit. Includes are out of sorted order. Trailing comments are padded to stale columns. A few initializer lists and branches are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files brought in line with the configured style, with no change at all to what the code or the tests do.

The decode tests, the push-event tests, the wire header and the messages header all contain hand-laid formatting that has drifted from the formatter configuration. In the decode test, the TIME_AND_SALE case, the MESSAGE rejection call, the TRADE decode and the "Dropped ... message" expectation all run past what I take to be the column limit. The account-text case tables are packed onto one continuation line. The ShortLocateUpdates status table is laid out in two hand-aligned columns. In the headers, trailing comments are padded out to columns that no longer match their neighbours.

The cause is simply that these files were edited without the formatter being run, or before its configuration settled. Nothing is behaviourally wrong. The cost is that the next person who formats on save gets a diff full of unrelated churn. I want to fix that once, so future reviews show only real changes.

The obvious approach is to run the formatter over the affected files and accept its output, rather than hand-tune each line. Hand-tuning would drift again. Adding format-off guards around the tables would keep the two-column layout of the ShortLocateStatus pairs, which is arguably more readable. But it would also leave exceptions that every later editor has to respect, so I prefer one-entry-per-line, which the formatter produces once a braced list no longer fits its bin-packing. In the same spirit I accept its other choices. The short else-if and else branches in ShortLocateCreationTimes get joined onto single lines, which probably means the configuration allows short ifs with their else on one line. The includes get reordered lexically, so "../records.hpp" now sorts ahead of "dxtrade/wire.hpp", and messages.hpp ahead of push_events.hpp.

The things to watch are the places where reformatting could change meaning, and there are few. Raw string literals must stay byte-for-byte identical. The formatter never splits inside R"(...)", so the long MESSAGE bodies simply move to their own line. Include reordering could matter if a header depended on being included after another. I should still check that records_json.hpp, events.hpp, records.hpp and wire.hpp are each self-contained, since their order now changes. Trailing comments such as "// one element of the list body" and the field notes in WsEnvelope, DxTradeAccount and the WsMessage structs keep their text; only their spacing changes.

Beyond the decode tests, the same pass covers the events test and the two headers. Probably other files in the directory need the same treatment too, and I should run the formatter across the whole tree rather than file by file, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. What pins that down is the existing suite. The decode cases, the event-kind counts and the rejection payload tests should all pass unchanged, along with the exact diagnostic strings such as "[ws] ORDER REJECTED: symbol=S reason=r" and the dropped-message line. A second formatter run over the result should report no further changes, which confirms the files are now stable under the configured style.